Seeking during playback currently clears the mixer's output ring and block positions along with the song state. Audio already mixed but not yet played is wiped, so seeking may cause an audible dropout or corrupt block bookkeeping. Seeking should rewind only the song, not the output.

SeekExact calls ResetPlayback when the player has not played straight or the target lies behind framesPulled, and SeekFast always calls it. ResetPlayback restores the song state: global volume, voices, position, blockStart, markCount. It also zeroes mixer.outputRing and mixer.blockPositions and sets fillBlock to 0. A seek only needs to rewind the song so the frames before the target can be re-rendered. Wiping the ring throws away output that is already queued, and resetting fillBlock probably desynchronises the fill side from whatever is still draining it.

I am splitting ResetPlayback. A new RestartSong does only the song rewind, and ResetPlayback becomes RestartSong followed by the ring clearing, so its other callers behave as before. Both seek paths switch to RestartSong. I am not just deleting the memsets from ResetPlayback, because a full stop or reset still needs a clean ring.

A test should seek mid-playback, backward and forward, and check two things. The ring contents and fillBlock must be unchanged. The frames rendered after the seek must match a straight render from the start.